Today a text file that hits trouble is hard to tell apart from one that simply worked. Read errors look like the end of the file. A write that fails or moves too few bytes still counts as written. A failed close goes unnoticed. A tool that reads one file and writes another can therefore quietly produce a truncated output, and it cannot reliably clean up or report what went wrong. Creating an output also fails to protect anything: it may empty the very file being read, or a file reached through a link. Failures should be reported, and creation should never clobber the wrong file.

At present `txt_create` creates or empties a file. When that fails, it falls back to opening the existing file for writing only and truncating it, so it will empty whatever the path resolves to. `txt_flush` returns the bytes written, and 0 only for a reading or closed file. `txt_close` returns nothing. `txt_eof` reports 1 only when no byte is left. Lower down, `txt_release` ignores what `os_file_close` returns. `txt_begin_writing` ignores a failed seek back over unread read-ahead, so output could land in the wrong place with nothing said. A caller such as the line-deduplicating tool has no way to learn that its output is incomplete, or that its input stopped early because of a read error.

I want each open file to carry a sticky failure code: 0 while nothing has failed, otherwise read, write or memory, and it should record the first failure only. Once set, the file reads as ended, with `txt_eof` at 1 and empty lines, and it writes nothing more. I prefer this to changing return values to negative numbers. Existing read loops already stop on `txt_eof`, so they end instead of spinning, and every result type stays as callers use it. Callers then ask why, through a new query, which returns 0 for a file that is not open. `txt_flush` and `txt_write_line` return 0 when output could not all be written, including buffered output from earlier lines. `txt_close` becomes `std::int32_t`. It returns 1 only when the file was open and none of its transfers failed, counting the last flush and the system's close. For `TXT_ALL` it needs every file clean, so `txt_release` must feed a shared flag, probably through a common close helper.

For creation, I drop the truncate-existing fallback and route through an `os_file_create` that takes more care. It follows no symbolic link or reparse point and accepts only a regular file. It refuses an existing file with a second name, since that name would see the new contents. It opens read-write only where the caller may also read, and otherwise write-only. I also add an overload that takes another open file id and refuses a path leading to that file before anything is emptied. Checking inside the open is better than having the caller compare paths first, because the compare and the emptying then happen in one place.

There are edge cases to watch. A short write is a write failure, not a partial success. A write large enough to bypass the buffer must fail just like a buffered one. A failed seek while switching to writing marks a write error. A failed close still frees the buffer and the slot. The tool's loop also needs updating: it should check `txt_error` after `txt_eof`, treat a 0 from `txt_write_line` as a write failure, and delete its partial output.

Tests should fake the system calls and cover four cases: a failing write, a half-length write, a failing write reached by filling the buffer with lines, and a failing close. For each, they should check the last `txt_write_line` result, `txt_flush` returning 0 or 6, the error code, that later writes return 0 once failed, and the `txt_close` result. A second-read failure should read as ended, with the read error reported.